When a PGN file holds only moves copied without tags, such as "1. e4 e5 2. Nf3 …", the importer reads no game and imports nothing. Users often paste movetext like this straight from a website or a book. Such a file should be read as one game starting at its first move. Files that contain real tag sections must keep behaving exactly as they do today.

Today SkipToNextGame returns at once only if the reader is at the end of the file or at a '['. Otherwise it advances through the text looking for the next game start. A file made of bare movetext never reaches a tag, so the moves are skipped and no game comes out. I want to catch this case once, at the end of OpenInput, while the reader still sits at the start of the data. I'll record it in a flag, itsTaglessGamePending. The first call to SkipToNextGame clears the flag and returns without skipping, so the moves are read as one game from the start.

The test has to be strict, or stray text in front of the first game of an ordinary file would be taken as a game. Leading spaces, tabs and line breaks are passed over. What follows must be "1.", and no line anywhere in the file may begin with '['. To check that, I scan the whole file in chunks with ReadAt. A '[' counts as a tag when it comes after '\n' or '\r', or when it is the very first byte. A failed read answers no. Tests should cover three files: bare movetext, which gives one game; notes in front of tagged games, which stay skipped; and movetext followed later by a tagged game, which is not treated as tagless.